Everything the printer receives for a card goes through the command-sending module: the document start, the adjustments, the panel headers and trailers. The one exception is the raw bytes of each colour or black panel. Those are written by a separate helper in the panel output code, so a panel's header, data and trailer are sent by different places. I want the panel data to go out through the same module as the rest of the panel sequence. The bytes themselves should stay exactly as they are now.

The panel output code keeps a private WritePanelData that calls EngWritePrinter with the panel buffer and its size, and then throws away the written count. SendColorPanels calls it three times, for yellow, magenta and cyan, each between SendPanelHeader and SendPanelTrailer. SendBlackPanel calls it once, with a size of cx times cy. Header and trailer already live in the command module and go through its Write helper. I will add SendPanelData(hPrinter, pvData, cb) next to SendPanelHeader as a one-line forward to Write. I will declare it in the header, with a comment saying it sends the cb bytes in one write. Then I will drop the local helper and switch all four call sites over.

I am not folding the data into SendPanelHeader or SendPanelTrailer. The separation step fills the same buffer between the header and the data write, so keeping three separate calls keeps the order visible at the call site. Write takes the byte count as its third argument just like the old EngWritePrinter call did, and the black panel's ULONG product passes through as before. Write probably ignores the written count the same way, but I should check that it doesn't add retries or error handling. Either would change behaviour on a short write. A test should pin down that a panel writes exactly its header bytes, then cb data bytes in a single write, then the trailer. While I'm in the file I'll also rewrap the long signature of SendAdjustments and the myprintf call in SendPanelHeader to the formatter's column.